Saved charts should be kept in the Chart Library, and users need a way to turn that off. The Preferences dialog should get a checkbox for it, on by default. The choice should be stored with the other settings as "Keep In Library", so it is remembered between sessions and applied when a chart is saved.

PreferencesValues carries the dialog's settings: node, dasha year, language, the Hora and Iyer variants, the node 7th aspect, ephemeris, ayanamsha name and user ayanamsha. It holds nothing about the chart library. I am adding a bool keepInLibrary. Its default comes from setting::kKeepInLibrary.defaultValue != 0, the same pattern the PD Hora and Iyer Eka flags use, so the default is defined in one place. The dialog test expects the box to start checked, so that default must be nonzero.

The field has to be threaded through several places. VantaroSettings needs the same member. SettingsFromStore reads it through Checked. The operator== for PreferencesValues has to compare it. PreferencesSettingsWrites emits it as an int32 0 or 1, placed last after "User Ayan Value" so the existing write order stays the same. ChartDocument copies it both ways between settings and values. The dialog gets a checkbox named "keepInLibrary". ChartDocument::WriteFile emits chartSaved so a library can react to a save; whoever listens there probably still needs to check the flag. Tests should pin down the key order, a stored 0 when the flag is false, and the dialog default and toggle.